The `kWordFiles` filter string in the filters namespace is wrapped differently from the rest of the code base, which is being brought in line with one consistent automated formatting style. Its layout should match what the formatter produces, so that formatting checks pass and later diffs stay clean. The filter text itself must not change.

Right now `kWordFiles` opens with `QStringLiteral(` on the declaration line and puts the two string pieces on their own lines under a plain continuation indent. Across the project, the formatter settles on a different shape. It breaks after the `=`, keeps `QStringLiteral(` together with the first piece, and aligns the second piece under the first piece. Other files are getting the same kind of treatment: long lines wrapped, argument lists packed or spread, includes sorted. Only the layout of this constant needs touching. Its content stays byte-identical, and that content is the same adjacent-literal concatenation, "|"-separated, that the dialogs consume.

I'm leaving `kCombinerSources` as it is, because that is the layout the formatter keeps for it. I'm not rewording or merging any literals either. The pieces still join with no space at the ".dic|" boundary. No behaviour changes. The existing tests that compare filter strings exactly should still pass unchanged, so a clean formatter run is the real check.